Resetting a mover through a plain frame reference currently runs the mover's whole reset, and for jelly boids draws random numbers. It should reset only the frame. The random-generator test also depends on being the first test to draw, and tests can no longer guarantee that.

The random test currently assumes that it runs before anything else in the executable has drawn. Its comment says so, and it expects 41, 18467 and 6334 straight from the initial state 1. I am adding a Movers test that seeds with srand(99) and draws in order to prove that the frame's Reset draws nothing. Once that test exists, the no-draws-yet assumption is fragile: any test order, filter or shuffle that puts another drawing test first breaks it. I will not try to control the order. Instead, the test seeds explicitly with steering::srand(1), so it no longer depends on what ran before.

Seeding first means the test no longer shows the default state directly. So it also needs to pin down that reseeding actually matters. I will seed with 2 and expect 45, a different first draw. Then reseeding with 1 must give back 41 and 18467. That shows the same seed repeats its sequence, and another seed does not just continue the old one.